The CLI tests juggle their own file reading and writing. Every write has to be wrapped in an assertion by the caller. A read of a missing file looks just like a read of an empty one, so a check that a report is empty could pass with no report at all. The tests should report a file they cannot write or read themselves, and they should be plain to read.

Today `writeBytes` returns a bool, so every caller wraps it in `ASSERT_TRUE`. This happens in the full-disk table, the reports, serial-server and fleet tests. `readBytes` just hands back bytes, and it probably returns an empty array when the file cannot be opened. That makes `EXPECT_EQ(readBytes(path("RepOpl.dat")), "")` too weak. I want a write helper and a read helper that raise the test failure themselves and name the path. Then call sites like the one writing `row.earlier` in the full-disk loop become single statements. Comparing the read-back bytes with `row.earlier` stays as it is.

A helper that records the failure itself does not stop the calling test the way `ASSERT_TRUE` did. The test goes on after a failed write. I think that is fine, because the expectations that follow will fail as well. Where a test means "the file exists and is empty", I add an explicit `QFile::exists` check before comparing the contents with "". The helpers sit with the other test support, so `qt_print.h` probably moves under `support/` along with them, and its includes need updating. The full-disk test must still show that the earlier file survives untouched and that no temporary file is left beside it.